Turning a typed cell into hours is covered for many forms, but plain numbers at their edges are not. These include leading zeros, a trailing or leading separator, small fractions, a comma typed under a full-stop locale, and exponent notation. Each of these should keep a fixed, predictable meaning so timesheet totals don't drift.

The EveryTypedFormKeepsItsMeaning table already checks ParseCellHours against decimals, locale commas, unit suffixes, junk text, negatives and colon times. It does not say what happens to a plain number near its edges. I want those meanings written down so a later refactor of the parser can't quietly change them. "007.50" should be 7.5. "7." should be 7 and ".5" should be 0.5, so a dangling or missing integer part still reads. "0.1" should compare to within four ULPs with EXPECT_DOUBLE_EQ.

The cases where the separator doesn't belong matter more. Under the us format, "7,5" should stop at the comma and give 7. Under german, "7.5" should likewise give 7. The dot must not be taken as a decimal point or dropped as a thousands mark, and that depends on how the parser uses the format's separator, which I still need to check. "1e3" should read as 1, not 1000, so the exponent is not honoured. If the parser currently gives any of these differently, it needs to change to match before these cases can pass.